A money placement that the service actually performs can be reported as failed. This happens when the reply is a 200 whose body is not the expected envelope. The operation has gone through, so showing an error misleads the operator and may lead them to repeat it. For /MoneyPlacement, a 200 should count as success whatever the body holds.

Today every Plain endpoint goes through ReadPlain. It fails on a transport failure, shows status0_text when the status code is 0, and treats a body that is not an envelope as a failure with NotJsonMessage. That envelope check exists because the success reaction reads "response_data". /MoneyPlacement is declared Plain, so it inherits the same rule. Its success reaction probably does not read the body at all, which means a 200 with an odd body is refused even though the money was placed.

I don't want to special-case the path inside ReadPlain. Instead, each endpoint will declare whether its success reaction reads the data. I add a success_reads_data field to TServiceEndpoint that defaults to true, so the other entries keep their current behaviour, and set it to false only for /MoneyPlacement. ReadPlain takes the flag, also defaulting to true, and ReadOutcome passes it through. The shortcut applies only to status 200. A failure, status 0, and other codes keep the existing handling. A test should cover /MoneyPlacement getting a 200 with a non-JSON body and reading as success, and another Plain endpoint with the same reply still failing.